HistoryKeeper's public methods Keep, Commit and Discard use a capitalised style, while its private helpers such as release and removeEntry start lowercase. Its public methods should follow the same lowercase-first naming so the class reads consistently and callers see one convention.

Right now HistoryKeeper exposes Keep, Commit and Discard in PascalCase. Its private helpers, release and removeEntry, are camelCase, and so is the history_ member's ok(). The destructor calls Discard, Commit calls release when kept_ is empty, and Discard calls removeEntry. This is a pure rename to keep, commit and discard. Behaviour stays the same: the lock taken in keep is held until commit or discard, and the early return of history_.error does not change. I keep the [[nodiscard]] on keep and commit so a dropped Status still warns.

Several other places have to change with it. The declarations in the header need the new names. So does the header comment that names the lock's lifetime, and so does ReplaceActiveSkin, which calls all three. A similar rename, OpenFile to openFile, probably belongs to the same sweep, and its callers still need a look. No new test is needed. The build itself confirms that no caller still uses the old names, and the existing apply tests should pass unchanged.